Every upload of a chunk from a served file, whether it comes from the share command or from a loaded hash list plus data file, hashes that chunk again before sending it. This doubles the disk and CPU work on each GET, even when the file has not been touched since its chunks were verified. Chunks should go out without rehashing as long as the file is plainly the same one it was at verification. Once the file changes in any visible way, each chunk must be checked again as it is read. A chunk that no longer matches must still be refused once and dropped.

Today store_read sends master-file chunks through read_master_chunk. Every other source goes through read_checked_chunk, which opens the source path and calls store_check_chunk on every read. That hashes the chunk and compares it with entry->hash. If the result is not entry->length, it prints the "no longer holds it; no longer served" line and the entry is dropped. The check is correct but is paid on every GET, even for a file we hashed moments ago in the share flow, or whose chunks store_serve_file just verified.

My plan is to record a stamp of the file on its store source: device, inode, size and st_mtim. I also set a trusted flag. On each read I fstat the file that is already open, not the path, so the status describes the bytes I am about to read. If the stamp matches in every field, including nanoseconds, I read with read_at_index and skip the hash. Otherwise I fall back to store_check_chunk exactly as now, and the refuse-and-drop path does not change. I considered rehashing only every so often, or keeping a per-chunk "verified" bit. Neither one notices that the file changed, and that is the thing that matters.

The stamp must be taken before the bytes are hashed, not after. A write that lands during hashing then leaves mtime or size different from the stamp, and the next read gets checked. In store_serve_file I reuse the st it already took. I trust the file only when added > 0, so an empty result leaves nothing marked. In the share front end, hash_list_of_file has to hand back the stat of the file it opened. serve_hashed_chunks then passes that stat to a new store_trust_file. store_trust_file needs to find or create the source for the path as STORE_SERVED, and the source struct needs the stamp and trusted fields. Those header changes still need a look. A rewrite within one clock tick can keep the same mtime, and that limit is accepted.

Tests should cover three cases. First, bytes changed behind a restored mtime are served as read, which proves no rehash happens. Second, after the mtime moves, a good chunk is still served. Third, a bad chunk is refused with exactly one stderr line and then is gone from the store. The existing "changed file is refused" test needs its mtime set explicitly, so that a fast rewrite is still noticed.